The benchmark header comment on the baseline runs claims that a build keeping a different journal mode may convert the seeded 20k store at its first open. That is misleading, because SQLite stores the journal mode in the file. The comment should state accurately what mode the baseline store is in and why.

Today the comment on baseline/small and baseline/rows20k says the 20k store, seeded by this build's store code, starts in this build's journal mode. It adds that a build keeping another mode converts it at its first open, or keeps this one. That hedge suggests the baseline store could end up in the other build's mode. But the journal mode in question is one SQLite persists in the database file itself, so the seeded store is simply in this build's mode. Whether the other build's store code would switch it is not something the comment should speculate about. I'll check that the store code sets the mode that way.

I'm rewording to say the store is in this build's journal mode, which SQLite keeps in the file. I'm keeping the existing advice to compare builds with differing store formats using each build's own benchmark. This only touches the comment, so no code or test changes follow.